After a crash, the single-instance check can fail to clear a leftover lock that really belongs to this process ID. This happens on Windows, where the host name stored in the lock file can differ from Qt's reported name only by letter case ("VM" against "vm"). The stale lock should be recognized and cleared so the application starts normally.

Right now leftByThisProcessId reads the lock info from m_lock. It treats the file as left over only when three things hold: the stored pid equals QCoreApplication::applicationPid(), the stored host is empty or exactly equal to QSysInfo::machineHostName(), and removeStaleLockFile() succeeds. The comment says the pid of a crashed instance can be handed again to this start. On Windows, though, the host name written into the lock file can be upper case ("VM") while Qt reports "vm". The exact comparison then fails, and a lock that really is ours is wrongly treated as another running instance.

Host names are not case sensitive, so I'll compare with Qt::CaseInsensitive instead of trying to normalize either side. The empty-host case stays as it is, and so does the guard that removeStaleLockFile won't delete a file still held by a live process. I'll update the comment to record the reason. A test should fake lock info whose host differs from machineHostName only in case, with a matching pid, and check that it counts as leftover. A truly different host should still be refused.